The shared test-support helpers that build a fake model for the D3D9 model tests use generic names: a spec struct for one triangle list and a class that owns the fake model. These names say nothing about the back end they serve, yet the class is tied to D3D9. Its destructor calls the D3D9 base-buffer and base release functions. As other back ends gain model tests, the generic names could clash with helpers written for them, or be mistaken for back-end-neutral helpers. Rename them to say plainly that they are D3D9 helpers. The fixtures and tests must keep working unchanged.

The test-support header defines, in namespace TestSupport, a struct ModelListSpec and a class TestModel. ModelListSpec describes one triangle list: its kind, UV set count, normal map flag, vertices, bones, shapes, outline indices, material type, cull and blend modes, and so on. TestModel turns a vector of those specs into a model record. Its constructor marks the MV1 module as initialised and sets up the model and model-base handle types if they are not already up, tagging them with a name string. Its destructor releases what the back end made. It calls MV1_D3D9_BaseBuffersRelease on the base handle and MV1_D3D9_BaseRelease on each triangle list, then restores the module flag.

So the helper is not back-end neutral. It hard-codes D3D9 cleanup, yet its names read as if any back end could use it. That misleads, and it probably invites collisions once another back end wants its own fake-model helper in the same namespace.

I am choosing a plain rename, with a D3D9 prefix on both types: D3D9ModelListSpec and D3D9TestModel. One alternative is to make TestModel generic and push the release calls behind a per-back-end hook. That is a larger design change with nothing yet asking for it. Another is to move the helpers into a nested D3D9 namespace. That would also disambiguate, but it would make every use site longer in a different way and would not match the flat TestSupport naming the tests already use. The prefix is the smallest change that makes the tie to D3D9 visible.

Within the header, every mention has to follow. That means the struct name, the class name, its constructor and destructor, the deleted copy constructor and copy assignment, and Build's parameter type and the loop variables inside it. I will also change the name string passed to HandleManageInit from "TestModel" to "D3D9TestModel", so the handle type's label matches the class. As far as I can tell that string is only a label, but I should still check that nothing compares it.

The users follow too. The draw test fixture D3D9ModelDrawTest and the buffer test fixture D3D9ModelBufferTest both hold a std::unique_ptr to the model and make it with std::make_unique in SetUp. Both need the new type. Several draw tests, and the buffer fixture's TwoLists helper and its tests, declare spec locals, rebuild model_ in a loop, or pass a default-built spec to Build. All of those spellings change. The loops that reset model_ before making a new one must keep that order, because the old model's handle types have to go first. A rename does not touch that. I also need to search the rest of the project for other users of the old names, since any I miss will fail to compile.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing draw and buffer tests pass as they did. That covers outlines, depth and fill states, replication, shapes, and releases with bad handles.